The least-squares similarity fit (scale, rotation, translation) that the robust GPS alignment relies on lives as a private helper in this file, so no other code can use it. Other alignment code needs the same fit, and some of it must also be able to fit a mirror-image transform, for reconstructions that come out reflected relative to the reference. Make the fit available to other code, with an option for mirror-image fits, and keep the robust camera-position alignment here behaving exactly as it does today.

Today `FitSimilarityRobust` calls a file-local `Umeyama` helper in three places: once per candidate triple inside `tryTriple`, once on all points when no triple produced a median, and once per refinement pass on the current inliers. The helper copies the chosen columns into two 3×N matrices and runs `Eigen::umeyama` with scaling on. It rejects a non-finite result, takes the scale as the cube root of the determinant of the top-left block, rejects a non-positive scale, and divides that block by the scale to get the rotation. Because `umeyama` always returns a proper rotation, this helper can never produce a reflection.

I am moving this into a shared `sfm::FitLeastSquares` that takes a `mirror` flag and writes through a `Similarity*`. For a mirror fit I negate the z row of the source points, fit an ordinary rotation to them, and then fold the same flip into the rotation (`sr / scale * flip`). The result has determinant −1, while the scale still comes from the determinant of the un-flipped `umeyama` block, so it stays positive. The alternative would be a second helper that forces a reflection inside Umeyama's SVD sign correction. That means rewriting Eigen's internals. Pre-flipping lets me reuse `Eigen::umeyama` as it is.

This file passes `mirror = false` everywhere, so it should give the same results as before. The error messages and the median/inlier logic stay as they are. The new function needs a declaration in `sfm/Similarity.h` and has to be added to the build. I should also check whether the `Points` alias here is still used once the helper is gone. Tests should check three things: with `mirror = false`, the fit reproduces a known similarity from exact points; with `mirror = true`, it recovers a reflected similarity, including its scale and a rotation with determinant −1; and degenerate input such as collinear points is rejected rather than returning a garbage transform.